The precision reference program's output loop is hard to read. It repeats the same three-line write-and-check pattern for the left channel, the right channel and the state words, each with its own cast of the expected count. I want that loop to read plainly while the byte stream on stdout and the exit codes stay exactly as they are.

Today the callback passed to precision::RenderPhrase calls fwrite three times: left with kBlock floats, right with kBlock floats, then state with kStateWords int32 values. Each call folds its result into `written` and compares the returned count against a static_cast of the expected constant. The logic is correct but the repetition buries it. I'll capture the pattern once in a local lambda taking data, element size and count. It compares fwrite's result against the same count it was given, so the cast goes away, and it keeps the short-circuit on `written` so nothing more is written after the first failure. I'm keeping the lambda local rather than adding a shared helper because no other code in this file needs it.

The write order, the argument check that returns 2, and the final fflush check that decides between 0 and 1 stay as they are. The harness reads each block back as `theirs` (two kBlock float arrays) followed by `theirState`. A test should pin down that the stream is byte-identical for every case, so the comparison still sees ReferenceComplete and the same block count.